Several source files no longer match the project's formatting style. Some lines run past the column limit, there is a doubled blank line before `Beschriften`, an include is out of alphabetical order, and a trailing comment is padded with extra spaces. The label-placement code and the tests for picture labels and the graphics window are where it shows most. Please bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The label-placement code does what it should. `Frei` checks a box against every entry in `Grafik().Beschriftungen` with an overlap tolerance of `spiel`. `GedrehterKasten` builds the bounding box of a rotated text from its four corners. `TextGedreht` records a turned label only if its box overlaps the frame from `RahmenTwips`. `Beschriften` uses the `nochmal` lambda to let a label printed again over itself keep its place. The trouble is only layout. The overlap test in `Frei`, the chained min/max assignment in `GedrehterKasten`, the guarded `push_back` in `TextGedreht`, the `nochmal` initialiser, and the comment above `Frei` all run past the column limit. There is also an extra empty line between `PufferDrucken` and `Beschriften`.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same drift appears in the related files. One has a `#include` of the draw recorder sorted after the forms headers. One has a member comment with extra padding. The tests have long `EXPECT_EQ` string arguments, long range-for initialiser lists, long constructor signatures and long header comments.

I will run the project's formatter over the affected files rather than rewrapping by hand. Hand-wrapping would fix this one instance but leave the next run of the formatter free to reflow things differently. Letting the tool decide gives exactly the layout a format check expects. For the prose comments, the formatter reflows the text to the limit without changing any words. That is what I want, because the comments explain the overlap tolerance and the three devices, and their meaning must stay intact.

A few spots need a careful look afterwards so that the reflow changes no meaning. In `GedrehterKasten` the four assignments are one comma expression. Splitting it across two lines keeps it a single statement inside the loop body, so the box is still updated for every corner. In `TextGedreht` the `if` has no braces. Moving `Grafik().Beschriftungen.push_back(k)` to its own indented line keeps it as the only guarded statement. In `Frei` the `&&` condition and the early `return false` keep their structure. The `nochmal` lambda keeps its capture and its four `std::fabs` comparisons against `spiel`. In the test, the long message literal is still built from adjacent string pieces, so the expected text is byte for byte the same. Moving the include is harmless as long as no header depends on include order, which is worth confirming by building.

Nothing else should need to change. No signatures, data members or values move. `SummeH` keeps its initial value of 0, and only the spacing before its comment changes. If the repository has a format-check step, it will probably pass for these files afterwards. Other files may still have the same drift and could be brought in line in the same pass.

No new test is needed, since there is no behaviour to pin down. The existing tests are the guard. The picture-label test requires that no label overlaps another or crosses the frame on the screen, the maximised window and printed pages. The window tests check the PDF message text and that pictures are redrawn when the window is enlarged. These should pass unchanged after a rebuild. The only extra check I would add is a formatter dry run over the touched files that reports no differences.